An arc or circle whose sweep is one or more whole turns comes out wrong when it sits inside a block that is placed with rotation, mirroring or unequal scaling. The full circle can collapse to nothing or to a sliver, and a turn and a half loses its extra turn. A whole-turn arc placed through any kind of block insert should produce the same segments as the same arc drawn directly in place. While in this code, the helper that turns non-finite values into zero should get a name that says it returns zero.

AffineEnko maps an arc through the block matrix. In the branch that uses the image lambda, it takes the lower end of the sweep as phi0 and the upper end as phi1, maps both, and also maps the midpoint s + d/2. It then measures the counter-clockwise distances from the start image to the end image (de) and to the middle image (dm), each wrapped into [0, 2π). If the middle falls off the counter-clockwise way, it swaps the ends to handle mirroring. The new sweep nd is end minus start, wrapped the same way. This is sound for partial arcs, but it fails once the sweep reaches a whole turn.

With a full turn, phi0 and phi1 are the same point on the ellipse. Their images are equal in principle and differ only by rounding, so ne − ns lands near 0 or just under 2π depending on the matrix. The result is a sweep of almost nothing, or one that the middle test then reverses. Anything beyond 2π is lost entirely, because the wrap into [0, 2π) cannot show extra turns, so 1.5 turns comes back as half a turn. kFullSweep, the format's own full-turn value, sits a hair under 2π and so triggers the same fold.

I will split the sweep. When |d| is within kTurnSlack (1e-12) of a whole turn or more, I count whole turns with a floor that allows the same slack, and take the remainder as rest. A rest at or below the slack, including a slightly negative one from a sweep just under 2π, becomes zero. phi1 becomes phi0 + rest and the middle becomes phi0 + rest/2, so only the leftover piece goes through the end-and-middle logic. When phi1 equals phi0, I skip that logic and set nd to 0. The final sweep is nd plus the counted turns times 2π. This also covers kFullSweep, which falls within the slack of one turn.

I considered leaving the mapping alone and treating ns ≈ ne as a full circle. But that comparison is exactly where rounding misleads, since the gap can be near 0 or near 2π. It also cannot recover a second turn or the half turn past one. Clamping to kFullSweep has the same problem with multi-turn sweeps. Carrying whole turns unchanged is correct because any affine map takes a whole turn of an ellipse to a whole turn of its image, whatever its orientation. For a negative d, phi0 is already s + d, so the remainder is measured from the lower end, and the output sweep stays non-negative, like the existing wrap produces. Mirroring only affects the remainder, where the middle test still handles it.

Separately, Finite is a misleading name: it does not check anything, it replaces NaN and infinity with 0. I will rename it to FiniteOr0 at every use here: AffineLine, the flattening f, the arc and point outputs, and the moji end_x. The helper with the same name in the text code gets the same rename so the two read alike. Whether zeroing is right for each caller is a separate question. Line conversion, for example, probably wants to drop damaged entities rather than draw them to the origin.

The test should place a block holding one arc through several inserts: identity, rotation, mirror and non-uniform scale. It should use sweeps of one turn, minus one turn and one and a half turns. For each, it compares the emitted segments with the same arc drawn directly in place. The comparison should be undirected and ignore order, since a mirror reverses direction and the split may start elsewhere.